The tray text tests build TrayState positionally but do not fill it in consistently. Most calls leave trailing members out, and the lost-pictures test puts the write-error text in the sixth slot, where other tests pass the camera "no picture" flag. Under the current layout that string probably lands in the wrong member, so the test may not check what it claims. Every test should spell out both the no-picture flag and the write error in their own places, so each case states exactly which condition it exercises.

MakeTrayStatus takes a TrayState, and the tests build it with brace lists. In FollowsClientsCaptureAndDetection the sixth value is the "source sends nothing" flag: `{}` for the normal cases and `true` for the "No picture from the camera" cases. In LostPicturesAreSaidWhateverElseTheLineSays the sixth value is a string such as "No space left on device" or "Permission denied", and the expected text is "Bilder nicht geschrieben (…)". So one slot carries a flag in one test and an error message in another. Both can only be right if the struct is laid out differently from what the other test assumes.

As I read the current layout, the no-picture flag is the sixth member and the write error comes after it. A string literal in the sixth position then lands in the bool. A pointer converts to bool, so before C++20 narrowing rules this compiles quietly and sets the flag to true while leaving the error empty. That is not what the lost-pictures test means to set up. Whether it currently fails or passes for the wrong reason depends on the rest of MakeTrayStatus. It still needs a look, but either way the test is unsound.

The fix I want is to write every TrayState in full: seven values, with the sixth being the no-picture flag and the seventh the write-error text. In the lost-pictures test the flag becomes an explicit `false`, so those cases stay purely about unwritten pictures. The "close" case with "x" also gets `false`. In the other tests the trailing error becomes an explicit `{}`, which makes clear that no write failure is in play. I could switch to designated initializers, which would name each member and prevent this kind of mix-up for good. But that needs C++20 and would read very differently from the rest of the file. Filling the positional lists completely fixes the ambiguity and keeps the tests compact. It also silences missing-field-initializer warnings if the build enables them.

There are edge cases to keep. A source with no picture while Vorlix is off must still say "Vorlix is OFF" rather than the no-picture line. The write error must appear whatever else the line says, including after "Motion is OFF" with two clients. When the server is not running, the text must be "close" even with an error string present. All of these expectations stay unchanged; only the inputs become explicit.

Outside this file, other callers that build TrayState positionally may have the same slot confusion. They probably deserve the same treatment, which is worth checking. If any of them pass a string where the flag belongs, the tray would wrongly say "No picture from the camera".

For the tests, they should pin down that a write error alone yields the translated "Pictures not written" line with the reason in parentheses and icon 146. A no-picture flag alone should yield "No picture from the camera" with icon 141. Neither flag should leak into the other's case. EveryWordIsTranslated should keep checking that "clients" and "Vorlix is OFF" go through the translator, with both the flag and the error left empty.